The interpreter's memory assignment reads and takes apart type strings with its own helper module under the interpreter, which lives apart from the compiler's type-string code. Other machine files and the display code also keep their own small parsers, for example for pointer element types. So there are several places that decode the same encoding, and they can drift apart. The wanted outcome is one shared source for reading type strings, used by the interpreter, the machines and the display. Assignment behaviour must not change.

Today Memory::assign in this file classifies the destination type with shape::letter and returns early for scalar letters such as 'E' and 'B'. It then checks shape::is_static_array and shape::is_static_structure. For a static array it copies element by element, using shape::array_element_type and the smaller of the two counts. For a static structure it copies field by field, using shape::fields_of(shape::field_list(...)) and the smallest of the two block counts and the field count. All of that depends on the interpreter-local type_shape header. Meanwhile the display code keeps pointer_element_type and mary_order as its own decoders, including the skipping of digits after 'M'.

I will point this file at the compiler's type-string header and swap each call for its equivalent there: type_class in place of letter, element_type in place of array_element_type, and is_static_array, is_static_structure, field_list and fields_of, with TypeField in place of shape::Field. The control flow, the raise calls and the min bounds stay as they are, so only the source of the parsing changes. I prefer reusing the compiler's module to keeping the shape namespace, since the goal is to end up with a single decoder, not a second one behind a new name. The same switch has to happen in the structure builder, the array machine (where a local variable is also called element_type, so the call there is written ormel::element_type) and the display code. In the display code I also drop the local pointer_element_type and mary_order. Whether type_shape.h still has users, and whether element_type handles the 'M' digit prefix and the empty-type fallback to "E" the same way, still needs a check.

Tests should pin down that static array and structure assignment still copies only up to the smaller count. They should also confirm that a type mismatch and a missing source still raise the same errors, and that display of M-ary and pointer types prints the same element types as before.